The test that checks `CheckUsePossible` returns 0 for carriable items and at least 1 for consumable ones can pass without checking anything. It scans item types for a fuel item of each kind and skips a branch when none turns up. Every item type with a use is carriable, so the consumable case never runs, and if no fuel item were found neither case would run. The test should always exercise both a carriable and a non-carriable fuel item, and fail loudly when its setup is not what it expects.

Today the test loops over types 1 to 59, keeping the first fuel-use type that has `ITEMTYPE_CARRIABLE` and the first that lacks it, and guards each check with `if (… > 0)`. Since item types with a use are all carriable in the info table, `consumable` stays at -1 and that half is dead. The carriable half is only guarded, never asserted, so an empty search passes silently too.

No item type gives a non-carriable fuel item, so I make one from a carriable type. I take the fuel type via `ItemTypeWithUse(ITEMUSE_FUEL)` and assert it exists and is carriable in `ITEMINFO_Get`. For the consumable case I build the same item, then feed `ReadItemSaveData` a record with `carrierTag` set to `ITEM_NO_CARRIER` and `flags2` equal to the item's flags minus `ITEM_CARRIABLE`. This is the state a restored item can really be in, and it means I don't need to change the static table for a test. The other route the code suggests, searching the table for a non-carriable type, cannot succeed.

Each case states its premise with an assertion before the expectation: `IsCarriable()` is 1 in the first case and 0 after restoring in the second. I also assert the unit's fuel maximum (`GetMotorPart()->GetFuel()->GetMax()`) is above 0. Then a result of at least 1 probably reflects the item being usable, not some quirk of a unit with no tank. If the fixture ever changes so any of these premises breaks, the test fails instead of passing quietly.